The ceremony host starts cold, so the first start ceremony after launch waits while the web engine brings up its profile, processes and page resources. The host also gives up after seconds: it leaves right away once a play closes, and soon if no first play comes. We want the application to be able to start the host ahead of a ceremony with the engine ready and nothing shown. The host should stay around for minutes when idle, so the next play opens quickly.

Today the host first makes a web page when a play opens. That first page pays for the whole web engine startup. The class constants `linger` (zero) and `firstPlayWait` (ten seconds) make the host leave as soon as a play closes, or shortly after start if no play came. A host started ahead of time would probably leave before its play arrived, and a second start soon after would start cold again.

I'll add `warmUp`, which makes one page through the same `createPage` service, configured with an empty play script and a port whose messages go nowhere. It is never shown. It is skipped if a play already came (`m_generation` nonzero or `m_pending` set) or a warm page exists, so repeated calls make one page and a host that has played never warms again. I keep the warm page until the play's own pages are built in `open`, then delete it, so the engine's processes don't go away in between. `inputEnded` and the destructor also delete it. `m_warmPage` is a `QPointer`, so deleting a page that is already gone is harmless. If `createPage` returns null, I delete the port myself. The two durations move into `Services`, defaulting to minutes, so tests can shorten them. In main, `warmUp` runs queued, after the input already read, so a host started for a play doesn't build an extra page.

The tests should check that repeated warm-ups make one page and show nothing. They should check that the warm page is gone once a play opens, and that no warm-up happens after a play. They should also check leaving after each wait, never during a play, and at once when input ends, with no pages left alive.